Several engine behaviours need to be fixed and pinned by tests. A query whose SELECT is a simple selection from one stored table is shown as a live view of that table, but the SELECT still runs in full first, and a detail query runs it again on every move of its master. Copied results cut long texts short when they should keep them whole, or refuse values no record can hold. UNION columns should take the common type of both sides, whichever order they come in. Repeated scans and equality lookups should get cheaper without ever giving results that differ from the records.

Today `TVazuQuery::Open` builds a processor, calls `ExecuteAll` on it, and only then asks `SimpleSelection` whether the last command can be shown as the stored table. So even when `ShowStoredTable` takes over, the whole SELECT has already visited every row and built a result nobody reads. For a query fed by a data source this happens on every master move, because each move opens the query again. The copy path has the opposite problem: `ShowCopy` keeps texts within `kMaxCopiedText` (8192) and the record within `kMaxCopiedRecord` (60,000), so a long value comes back truncated without complaint.

The fix I want is to split execution. The leading commands run, then the live view is tried, and only if that fails does the last command run and get copied. I could just swallow any failure from `ShowStoredTable` and return a generic code, but a bad column name should still report the statement's own error. A failed attempt at the view should therefore fall through to running the statement, which raises 33 for an unknown select column and 1052 for an unknown name in WHERE. Because the processor now outlives `Open`, `TQueryCondition` no longer needs to own a second parse. It can refer to the WHERE of the query's processor. `SimpleSelection` should look at the processor's last command, not at a result operator that is never built.

Proving that the view does not run the SELECT needs a hook in the select operator: a per-thread row budget that makes operators fail once they visit more rows than allowed. The test wraps it in a small RAII holder, so the budget is reset to 0 even on failure. With 20 rows and a budget of 5, `WHERE f > 10 ORDER BY f` must still open live with 10 records. The parameterised detail query must show 20 records, and 15 after five master moves. The failing statements still run under the budget, yet must report their own error codes, not the budget's.

For copies, the record limit should be met by shrinking declared widths to what the values need, not by cutting values. A 19,003-character text read through LOWER and TRIM must come back equal to the original, next to a short literal. Four such columns together cannot fit one record, so `Open` must throw and leave the query inactive. I don't compare UPPER's value, since it changes the text.

UNION typing gets a table-driven test over both orders. INTEGER with STRING must give ftString either way. WORD with INTEGER must widen to ftInteger and keep 60000 intact. I check the result column type and also every row's value type, because a column typed one way with values of another is the likely bug. Then I read the rows back through a query.

The store side adds field copies and hash lookups once demand passes its thresholds. That cache must never change results. I insert 300 rows over 50 names, index the name, and repeat the equality select 100 times so the lookup kicks in; equal keys must keep record-ID order. A self-join must count 1800, and a range count must stay at 10. Then another dataset appends and deletes between statements, and the counts must follow. A non-ASCII name is inserted last, because a byte-wise lookup cannot answer such a text and must defer to the index. Creating and filling tables recurs often, so a small helper that runs statements and releases the tables replaces the repeated boilerplate in the older tests too.